The main window's source file mixes two unrelated jobs into the window itself. It holds the helpers that shrink or widen labels, the calendar and the entry boxes when the platform's font is larger than the design's. It also holds the logic that decides which controls get a focus frame drawn by the window, and where that frame goes. Both are hard to read there and cannot be tested without building the whole window. Please split them out so each can be reused and tested alone. The window must look and behave exactly as it does now.

Today the window's file holds FitLabel, FitCalendar and FitBoxFont as free functions, along with the kSmallestPointSize floor. FitLabel has two paths. A wrapped label grows down as far as iMaxHeight allows, then its font drops in 0.25 steps until the text fits. A one-line label first shrinks while it is too tall or wider than iMaxWidth, then widens around its alignment; a centred label splits the extra width between its two sides. FitCalendar drops the calendar's font in 0.5 steps. It sets the day table's minimum row height to the font height plus 2, so every row stays within the calendar's height after the navigation bar and the table's frame are taken off. FitBoxFont shrinks a box's font until the digits' tight height fits the box height minus 6, stopping once it is at or below 6 points. None of this depends on the window; it only works on the widget it is handed.

The focus frame logic is different: it sits on frmMain itself. FramedByWindow maps the focused widget to the calendar, including any child of it such as the day table, or to one of the four command labels lblReset, lblTips, lblDisclaimer and imgCorvalenLink. It returns null for everything else. OutsideFocusFrame is the control's geometry grown by 4 on every side. The focusChanged handler repaints that rect for both the old and the new focus widget so the old frame is erased. paintEvent draws it around the current focus through DrawFocusFrame. These are public members on the window, and the label list is rebuilt with casts on every call.

I'll move the fitting functions into their own mainwindow unit, LayoutFitting.h, and keep the names and behaviour unchanged. The window keeps calling them where it calls them now, so this file only needs the include. The QHeaderView and QTableView includes were probably there only for FitCalendar, so they can go. I need to check that nothing else in this file still uses them.

For the frames, the header already suggests one option: leave the methods on frmMain and just tidy them. I'd rather have a small FocusFrames object. It is built once in the constructor from the calendar and the four labels, so the set of framed controls is fixed and visible in one place. It is held as a const member, which means its FocusMoved and Paint must be const. FocusMoved takes the window so it can ask it to repaint, and Paint takes the painter and the focus widget. Because it is initialised in the member list, it has to be declared after ctlCal and the labels, and it is. DrawFocusFrame has to be reachable from the new unit, which still needs a look.

There are edge cases to keep. A null focus draws and repaints nothing. Focus on an inner widget of the calendar still frames the whole calendar. Moving focus between two framed controls repaints both rects. The rect is taken from the control's geometry, so it is in its parent's coordinates. That only lines up with the window's painter if these controls are direct children of the window, which is true now and stays an assumption.

Tests can now reach both pieces without the full window. For the frames, I want to check these cases. A child of the calendar maps to the calendar, each command label maps to itself, and an ordinary box maps to nothing. The frame rect is exactly 4 pixels outside the geometry. A focus change repaints the regions of both the old and the new control. For fitting, I want to check these cases. A centred label grows evenly on both sides. A wrapped label stops growing at iMaxHeight, then shrinks its font. No font keeps shrinking once it is at or below 5 points for labels and the calendar, or 6 for boxes. A shrunken calendar still shows all its rows.